When the DCPS runtime creates a local user writer or reader, nothing goes to the runtime's observability sink. The sink already gets discovery and matching activity, so it cannot show which endpoints exist. Endpoint creation should be reported with side, GUID, topic, type and reliability, so operators can see endpoints appear.

Right now register_user_writer and register_user_reader build the slot, store it under writers_mutex_ or readers_mutex_, and then go straight to local matching and SEDP announcement. No event is recorded. Elsewhere the runtime now records participant discovery and loss, matched, unmatched and incompatible-QoS events through config_.sink, using helpers from dcps/runtime_events.hpp. That leaves endpoint creation as the one lifecycle step with no record. A consumer would see matched events that point to local GUIDs it was never told about.

I will include the events header and record an endpoint-created event in both register functions. It goes after the emplace, once the registry lock is released, and before match_local_writer_locally or match_local_reader_locally. This way the creation event always comes before any matched event that local matching produces for the same endpoint. Recording outside the lock also fits the other paths, which gather events under the slot mutex and only record them afterwards. The event carries EndpointSide, guid, topic_name, type_name and the reliable flag from the config. If registration fails earlier and returns an error, it records nothing. A test should create one writer and one reader and check that exactly one creation event comes out for each, with the right fields, ahead of their matched events.